When the profile view is zoomed in very deeply, for example to a height range of a few hundredths of a millimetre, lines whose ends fall millions of rows off the panel are drawn at the wrong place. The visible part of each line should cross the panel exactly where the true mapping puts it, both for individual profile lines and for traced polylines.

Right now map_to_screen computes the position in double but then caps it at ±2^24 before truncating it to int32_t. profile_line draws between those capped integer points. Clamping each end on its own axis moves that end along the axis, not along the line, so the slope changes and the visible part shifts. With ends 10^7 and 10^8 rows off the panel, the cap is reached and the crossing of the middle row moves by several columns. The fix is to keep the uncapped position in double, using a screen_position helper that map_to_screen also calls. A line is then clipped as a segment to the square of half-width SCREEN_REACH. That is parametric clipping against four sides, so each end moves along the line itself. Only after that do the ends become integers. Empty or non-finite ranges must still give the origin. A segment lying fully outside the square is skipped.

draw_trace builds its polylines from capped points too. Within one column the x is shared, so capping y changes nothing there. A segment to the next column from a row out of reach, though, must flush the current polyline and be drawn apart, clipped. A test should set the height range to 0 .. 1e-5 m and check that the yellow pixel on the middle row lies within one column of the crossing computed from the uncapped truncated positions. It should check this both through draw_view and through profile_line. cross_line probably has the same flaw and still needs a look.